The raw byte accessors on the parameter image can be called without holding the image's lock, so test helpers like the snapshot and scribble functions read and write the shared buffers with no guard against the communication thread. The accessors should refuse to hand out pointers unless the caller proves it holds the lock, so that unguarded access fails to compile instead of racing. The test helpers need to keep working under that rule.

Right now the helpers in this test support header, snapshot and scribble, call systemBytes, groupBytes and the copy-selecting overloads directly on a ParameterImage. Nothing ties those calls to an ImageLock. Elsewhere tests construct a lock named locker and then never touch it, so the lock's presence is a convention the compiler can't check. A helper that forgets to lock still compiles and may race with the worker thread that fills the image.

The accessors are changing so that each one takes an ImageLock reference as its first argument. A debug-only "is locked" assertion inside the accessor is an alternative, but it only catches mistakes at runtime and only in tests that hit the path. Requiring the token moves the check to compile time and documents at each call site which lock covers the pointer. So in snapshot I construct a const ImageLock over the const image once, at the top, and pass it to every systemBytes and groupBytes call, including the Shadow ones. Scribble gets the same treatment with its mutable image. Holding one lock for the whole function also makes the snapshot consistent: all copies are read under a single critical section rather than piecemeal.

Every other caller needs the same update: output-block and music accessors in the parameter image tests, the batch tests' prime and start helpers, and imageBytes in the fault tests. I also rename locker to lock for consistency. The lock must work on a const image. If ImageLock is re-entrant, as the nested uses in the fault tests suggest, the helpers stay callable from inside an outer lock. That still needs confirming. Existing tests pinning snapshot equality across save/load should keep passing unchanged.